The forms' saving code has an untested gap: a save whose connection is lost exactly at COMMIT. Either the server never gets the COMMIT, or it commits but the answer never reaches the client. Today the test relay in front of the server only passes bytes both ways, so neither case can be staged. Tests need to cut the connection at the client's COMMIT, either before the server sees it or after the server has answered, optionally keep refusing new connections afterwards, and count how many COMMITs were seen and cut. The staff, team and athlete stations can then check that a stored row is never left "new" and an uncertain save is reported as uncertain.

Right now `TcpRelay::run` accepts a client, connects a server socket to the target and, for each pair, forwards whatever `pass` reads in both directions. It has no idea where one protocol packet ends and the next begins, so it cannot tell a COMMIT from any other traffic. The save paths in the forms treat "COMMIT sent, no answer" as its own case: the row may or may not be stored. To test that, the relay has to recognise the COMMIT and act at that exact point.

The client-to-server direction therefore has to frame packets. Each MySQL packet starts with a 3-byte little-endian length and a sequence byte. For a query the byte at offset 4 is COM_QUERY (0x03), followed by the statement text. I'll give each `Pair` a buffer for a packet that is not complete yet. I'll append every read to it and forward only complete packets, one at a time. That handles a packet split across reads and several packets in one read. `isCommit` upper-cases the text after the command byte and compares it with "COMMIT" exactly. That is probably what the client library sends, but a trailing semicolon or whitespace would not match, so I need to check what the save code actually issues. The server-to-client direction can keep using `pass` unchanged. I'm assuming the test connections run without compression or TLS; that still needs confirming, since with either the headers wouldn't be readable this way.

The cut mode is held in an atomic and taken with `exchange(None)` on the first COMMIT. So only one COMMIT is cut per arming, and later saves go through, which is what the "save again" step in the tests relies on. For BeforeServer I drop the pair without writing the packet, so the server never commits and the transaction is rolled back on disconnect. For AfterServer I write the packet with a loop that copes with short writes. Then I wait up to 10000 ms for the server's reply, read it and drop it, and close the pair, so the data is stored but the client sees a lost connection. Both count in `m_commitsCut`, and every recognised COMMIT also counts in `m_commitsSeen`. The alternative, closing the pair from the server side on some timer, couldn't place the cut relative to the COMMIT, so framing is the only reliable way.

For the "unreachable" cases, the client library will probably try to reconnect after the loss. If it reached the server, the form could settle the uncertainty itself. So when the cut is armed with refusal, taking it sets `m_refusing`, and the accept branch then closes new clients instead of connecting them. The tests need a way to end that state before the second save, and the header must declare the atomics, the arming call with its refuse flag, the counters and the call that clears refusal. That all lives outside this function.

The form tests pin down the behaviour. After one save click the relay must report exactly one cut COMMIT. Then it depends on the case. After-server without refusal should be reported done and stored once. Before-server should run again and store once. With refusal, the uncertain-save warning should appear, the change mark and the row's mark should be kept, and a second save after accepting again should store each row once.